On Wayland the alarm panel cannot sit at a chosen place on the screen as its own window, so it is to be made inside its clock. The display-only blink and digit timers then have to keep ticking for a panel that is a child widget, not a top-level window. The test for display-only timers should cover both cases: a display that is a window, and a display inside a window.

Today the visibility check behind a display-only timer treats the display it is given as a top-level window. Where the X server does not follow that window, it asks whether the window is visible and whether its window handle is exposed. It also installs its event filter on that widget and that widget's handle. A panel made inside the clock has no handle of its own, so that check would probably fail for it and its timers would not tick. The fix is to tell the display apart from the window that holds it. Seen means the display is visible and that window is seen or exposed, with filters on both, so that showing, hiding or exposing either one updates the timer. Simply passing the enclosing clock as the display would be wrong, because the timer would keep running while the panel itself is hidden.

The test, displayOnlyTimerTicks, becomes data-driven with an "inside" column. It builds a child panel inside the window and makes it the timer's display in one row, while the other row keeps the window itself. Both rows should pin down that the timer ticks once the window is shown and exposed. The rest of that test's checks, which probably cover the timer not ticking beforehand, should apply unchanged to both rows.